The running-away Yes and No buttons on the announcement reply form work out their next place by reading the widget's pixel position back and converting it to twips. Where they jump to therefore depends on screen scaling and rounding. The model should own where each button sits, so the toggling behaviour does not depend on the widget and can be tested without it.

Right now cmdYes_MouseMove checks m_reply.yesRunsAway(), reads the widget's x through leftTwips, and passes that to the static nextYesLeft. That function returns kYesAwayLeft only when the input equals kYesLeft exactly, and kYesLeft otherwise. The No button works the same way. If pixel-to-twip rounding does not give back exactly kYesLeft, the button never leaves its place, because the round trip through pixels decides where it lands. I will have AnnouncementReply keep m_yesLeft and m_noLeft, starting at kYesLeft and kNoLeft. Its cmdYes_MouseMove and cmdNo_MouseMove toggle the stored value only when that button runs away, and in every case return the current left. The form then just calls moveLeftTwips with the returned value, and leftTwips can go from both the form and its header.

I will also add yesLeft() and noLeft() accessors. The test sets each mode with RefreshAnnounceMode and checks the sequence of lefts over repeated movements. In modes 0 and 1 neither button moves. In mode 2 Yes alternates 720, 1680, 720 while No stays at 2640. Mode 3 is the mirror image, with No alternating 3600, 2640, 3600. At the end the accessors should match the last value returned.